Pressing Ctrl-C on `pxab trace` does not always stop it. If the signal arrives after the listener has checked its stop flag but before it starts waiting for the next datagram, the handler runs and the wait then starts anyway. The listener stays blocked until another datagram shows up, and on a quiet channel that may never happen. Ctrl-C (and SIGTERM) should end the listener at once, wherever in the loop the signal lands, whether or not more traffic comes.

Right now RunTrace installs OnSignal for SIGINT and SIGTERM without SA_RESTART. It then loops on `while (!stopRequested)` around a blocking recv, and counts on the signal to make recv return EINTR. That only works when the signal lands during recv. If it lands just after the flag check, OnSignal sets stopRequested and recv blocks with nothing to wake it. This is the classic check-then-wait race. Polling with a timeout would hide the problem but add latency and wakeups. A self-pipe would also work but needs more plumbing. The cleaner fix is to keep SIGINT and SIGTERM blocked with sigprocmask for the whole loop and wait in ppoll with a mask that unblocks only those two. A signal that arrives between the check and the wait stays pending, so ppoll returns EINTR immediately and the loop sees the flag. After ppoll reports readiness, recv has to use MSG_DONTWAIT so it can never block again. EAGAIN, EWOULDBLOCK and EINTR go back to the top of the loop. Any other ppoll failure should print the error, close the fd and return kExitFailure, the same way recv errors are handled.

The test should fork and exec the real binary with stderr sent to /dev/null. It sends SIGINT at spread-out delays starting a little after launch, so some signals hit the gap inside the loop, and repeats this many times. With no datagrams sent, each child must exit within about two seconds. If it doesn't, the test kills it with SIGKILL and fails with the attempt number.